The C interface test that routes the example v2 declaration through the library shares its database with the other tests. To avoid clashing with the stored demo document, it rewrites the container number to a made-up value. That means it never checks that the example file, unchanged, is accepted, stored and read back. I want this test to run against the shipped example as it is, with its own database, so a regression in the real example is caught.

RoutesTheDocumentsAsTheServiceDoes runs under the CInterface fixture. It loads declaration_v2.json, sets container.number to "TCLU9876543" because "the demo file is shared by the tests", and drops valuesConfirmed from invoice 1. It then posts it, confirms it and expects 201 with the stored document carrying TCLU9876543. The override only exists to dodge collisions with other tests' data in the shared database. So the document actually stored is never the one shipped in the examples folder.

I'll move the test onto a fixture with its own database, CInterfaceOwnDatabase. It probably needs a small addition elsewhere if it doesn't exist yet, giving handle_ a fresh store per test. With that in place the container override goes, and the assertion on the stored document expects the example's own number, MSCU1234566. The valuesConfirmed erase stays, since that reflects how a front end first submits. The test should still pin down the 201, the X-Request-Id, the Location read-back and the replay by key. The fixture setup needs a look to make sure the decimal-separator call and the handle behave the same.